The timeline code repeats itself. Three span types, one for game state, one for party and one for the bar, each carry a start, an end and one string, but each gives the string a different name. As a result every place that reads them needs its own copy of the same code. The lane titles also sit in a long switch. I'd like these cleaned up so the three spans read alike and a new span lane doesn't mean copying loops again. What the timeline draws must stay exactly as it is: the titles, the tooltips, the "bar shown, no text" case and the idle stretches.

Right now the file names each lane through a switch over LaneKind that returns a fixed string for each of the nine kinds, with an empty string as fallback. idleStretches gathers boundary times with separate loops. There is one loop each for states, searches and bars that adds start and end, plus loops for timers (set, end, due) and for events. spanItems reads span.state for states, span.what for parties and span.text for bars. The bar case falls back to "bar shown, no text" when the string is empty and otherwise quotes it as bar: "…".

The three span types differ only in what their string field is called. The timeline header now folds them into one labelled span type, with StateSpan, PartySpan and BarSpan kept as aliases, so the field is label everywhere. That forces this file to switch to .label in spanItems, and the drawing code has to change the same way where it colours by state and party. With a shared shape, a generic lambda taking any range whose elements have start and end can replace the duplicated loops in idleStretches. It covers states, searches and bars, since SearchSpan also has start and end. Timers keep their own loop because they contribute three times and their fields are named differently. I'm not bending the generic helper to cover timers, because that would hide the due time.

For the titles, a constexpr array of nine strings indexed by the enum's value is shorter than the switch. It does rely on the array order matching LaneKind's declaration order, so I'll say so in a comment above it. I'm using .at() rather than operator[] so that an out-of-range value throws instead of reading past the end. The switch returned "" in that case, which is a small change in behaviour, but only for values outside the enum. If a kind is ever added without a title, the array size of 9 no longer matches the enum, and only a test can catch that. I'm not reaching for a map; the enum is dense and starts at zero.

Tests should pin every lane title to its old string, in order. That way a reordered enum or array fails visibly. spanItems should still produce the same labels and tooltips for state, party and bar spans, including the empty bar text. idleStretches should produce the same stretches for a timeline with overlapping states, searches, bars, timers and events. Since add is only called on the same values in a different order, the result is probably unchanged if add sorts or dedupes later. That needs a look before I rely on it.